The block rules read and write per-object integers such as rank, dead count and heat count by plain string name on every frame. Each of these reads searches the object's variable table, and a full well runs these paths for every block each frame. I want these hot per-object variables looked up more cheaply, with exactly the same results as today, so that ignition, heat spreading, explosion scoring and effects behave as before.

Today heat_neighbours and explode pass string literals such as "rank", "dead_count" and "rank_count" to get_int and set_int on the block and its neighbours. Every call searches the object's values by name. heat_neighbours does this for every live, other-coloured hit object in every neighbour direction, so the searches add up. The same names recur in the block-step, ignition and piece code, so the fix belongs in one shared place, not scattered across callers.

My plan is one shared set of named constants for the rule variables, built on a name type that remembers where in a table it last found its cell. A lookup tries that place first and searches only when the place is wrong. I prefer this to caching indices by hand in each rule, because callers keep writing a name, and a wrong or stale place costs only the search we do now. Scene-level values in explode, such as "level", "chain", "score" and "difficulty", stay plain strings in this file. The neighbour probe here also moves to try_geometry_moved, as it does in the other probe loops. I still need to confirm that it returns the same hits as try_moved for these block-against-block checks.

The edge cases are a remembered place that points past the end of the table, one that points at a different name, and a name that does not exist yet, where set_int must still create it. The test should compare a name with a remembered place against the plain name, for every table shape and every remembered place. It should check that get, add and set give the same values and leave identical entries. After a lookup, the remembered place should point at the matching entry.